The network-sharing acceptance tests carry their own file-local routine for picking a loopback TCP port that nothing listens on, so they can hand it to the panel's --rigctld option and to a Hamlib rigctld. Finding a free port is general harness work, not something specific to these tests, and keeping a private copy of the socket code here invites drift. These tests should get their ports from the shared acceptance support instead. Every test should still get distinct, currently unused loopback ports, with no other change in behaviour.

Today an anonymous-namespace function, freePort, opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks one, reads the chosen port back with getsockname, closes the socket and returns the port in host order. It checks none of the return codes. Three tests call it: the rigctl test makes one port for the panel, and the Hamlib comparison and Hamlib-in-front tests each make two, one for the panel and one for a second rigctld.

The routine is not tied to network sharing. Any acceptance test that starts a listener needs the same thing, and a private copy here cannot be reused. I want one helper that all acceptance tests share, named freeLoopbackPort, sitting next to the rest of the harness these fixtures reach through Acceptance. I still need to check where that support code lives and that it is declared where this file can see it. The same cleanup touches PhraseCache: its preload now owns the loop over recordingsIn, and WaveOutSound::preload just forwards to it.

I could keep freePort and only rename it, but that leaves the code duplicated. Moving it means deleting the local copy and switching every caller in this file. Once the local definition goes, the socket headers here may no longer be needed. That depends on whether the shared helper's header pulls them in, so I will look before touching the includes.

The approach has a known gap that I am not fixing. A port that was free when the helper closed its socket can be taken before the panel or rigctld binds it. Two calls in a row also return ports that were free at two different moments, so the tests that take two ports depend on the kernel not handing back the same one. The shared helper should at least keep the loopback binding so ports never land on an external interface. The existing tests already cover this: they start the panel and rigctld on the returned ports and talk to them, and they should pass unchanged.